All the project's headers sit in one flat directory and get included by bare filename. That makes it hard to tell which layer a dependency belongs to: base utilities, platform, PDF parsing, reporting, UI or app wiring. Sort the sources into per-layer subdirectories. Every include should name its layer, so that dependencies stay visible and reviewable.

This UI test file pulls in CodePage932.h, DialogEx.h, ErrorHandler.h, Errors.h, EscapeKeyFilter.h, frm_CsvReport.h, frm_Main.h and frm_Prog.h by bare name. That only works because everything resolves against one include root. Once the sources move into base/, ui/, report/, pdf/, platform/, app/ and cli/, the bare names stop resolving. So I prefix each one with its directory. CodePage932 and Errors go under base/, and the dialogs, error handler, key filter and forms go under ui/. I could add every subdirectory to the include path instead, but that would keep the layers hidden, which is the very thing I want to fix.

frm_MainTestSupport.h is test-local, so it keeps its bare quoted include. I keep the sort order by path, so base/ sorts ahead of ui/. The same edit has to go into the production sources, the CLI and the PDF tests. The build's include directories probably need a look too, so that the source root is on the path. A clean build of every target is the real check that nothing still relies on the old flat layout.